When a prefix search has an index to use, the choice between reading the rows the index names and walking the table undercounts the index's cost. Those rows are read twice, so fairly common names (about one card in forty) can take the slower path. The choice should account for this and stay the same whether the collection holds 20,000 or 40,000 cards.

In fewFound, the limit for the indexed case is simply the value sortLimit gives for largest, rows and walk. That limit treats each row the index names as costing one read, the same as a row the walk reads off its page. In practice those rows are read twice: once here to count them, and again by the list to sort them. So the index path looks about twice as cheap as it really is, and a name that one card in forty holds can be sent through the index when walking would be cheaper.

For the indexed branch I am halving the sort's limit to match the double read. I will also not let it fall below rows, because a limit smaller than that argument is probably meaningless here. The non-indexed branch stays as it is, still capped by the 64-row Sample (times four for ReadsRows). I will write the reason in a comment at the line. A test should check that a one-in-forty name is walked at both 20,000 and 40,000 cards, and that a rare name still uses the index.